The register forms are awkward to browse and can damage data. Grey, read-only fields show faint text that is hard to read, and drop-downs don't match the other fields. The list shows dates in the locale's format instead of dd/MM/yyyy, wraps text, sizes columns poorly, and keeps an earlier column sort after reloading. Forms open off-centre on the cadastro tab, and Escape closes a form in the middle of an edit. Worst, a stored value longer than a field's typing limit, such as a punctuated CNPJ, is cut off and the cut value is saved.

Today `paint` only sets `QPalette::Base` and then enables or disables the widget. A disabled widget therefore draws its text in the style's disabled colour, which on the grey `editorColour(false)` is hard to read. Combo boxes paint their face with `QPalette::Button`, so they stay in the default colour while the line edits around them turn grey or white. I'll set `Button` together with `Base`. For the disabled group I'll set Base to the grey and Text, WindowText and ButtonText to black. A row being browsed then reads clearly, and it still looks unavailable because of the background.

The more serious fault is in `textEditor`. It calls `setMaxLength(maxLength)` once, and its setter calls `setText`. `QLineEdit` truncates text set beyond its maximum length. So a stored value longer than the limit, for example a CNPJ saved with its punctuation, is shown shortened, and the getter returns that shortened text when the row is saved. The limit exists to constrain typing, not to rewrite existing data. So the setter will raise the maximum to the larger of `maxLength` and the trimmed value's length before setting the text. A simpler fix would be to widen the limit at the call site for the CNPJ field, but that protects only one column, and any legacy value in any field can be longer than today's limit. One edge case: the raised limit does not stay in place when the next, shorter row is loaded. That is because every later load computes the maximum again from the original `maxLength`. I'll also reset the cursor to position 0 here and in `shownColumn`, so a long name shows its beginning instead of its tail.

For the list, `setStretchLastSection(true)` gives the spare width to whatever column comes last, which is often a code or an amount. Instead, each form should name the column that holds its name or description. The header will get a `setStretchColumn` with a default of 1, and forms such as OrgaoDAK and CadObras will pass 2. In `runList` I'll call `resizeColumnsToContents` and then set that column to Stretch, but only when it is below `columnCount()`, so a bad index does nothing. I'll turn word wrap off and fix the row height from the font metrics so rows stay compact. A delegate will format `QDate` values with `kDateFormat`, so the list matches the editors. Setting it on the grid as a whole still lets per-column delegates like CadObras' `AmountDelegate` take precedence.

The proxy keeps its sort column across reloads, so a search result appears in the order of an earlier header click. After every run I'll reset it with `sort(-1)` and clear the header's sort indicator, so rows come back in the statement's order.

`showEvent` only runs once per form, guarded by `m_shown`. That is the right place to centre the window on the screen's available geometry and to show the list tab (index 1) first. In `keyPressEvent`, Escape will be swallowed while `editing()` is true, so an edit can only end through Ok or Cancelar. While browsing, Escape still closes the form as before.

Tests should store a punctuated CNPJ in the fixture and check that the town-hall import shows it whole, both after importing and after the failed lookup. It is also worth checking that saving a row keeps the full value, that dates in the list read dd/MM/yyyy, and that Escape while editing leaves the form open. The forms' layouts also get tightened spacing and sizes so they fit smaller screens.